The renderer cannot yet draw a spread document: a page view with text and pictures. Spread pages should render into the panel's page bitmap, using the back bitmap as the base. Decoded pictures should be cached across redraws so paging stays fast. There should also be a way to drop cached glyphs and pictures, for example after a font or document change.

Today the Renderer owns the RenderHost reference, the ViewBitmaps (BackBitmap for the whole panel, PageBitmap for the view) and an optional stored PanelLayout. Its public methods include annotation hints and storing the layout, but nothing for drawing a spread's current page. I'm adding a DrawSpread entry point that takes the document by const reference. It copies BackBitmap into PageBitmap and draws doc.currentPage on top, and its body goes in a separate SpreadRenderer.cpp so this class stays small. A forward declaration of SpreadDocument is enough in the header. Picture decoding is expensive, so the renderer holds a PictureCache member, which needs the Illustration header included. A Pictures() accessor lets loading code fill or query that same cache instead of keeping a second one.

ClearCaches must drop both the glyphs and the decoded pictures. Otherwise a stale image can survive a document reload. Where the glyph cache lives still needs a look. Tests should check that PageBitmap starts from the BackBitmap contents. They should also check that repeated draws reuse cached pictures, and that everything decodes again after ClearCaches.